The main form reaches straight into the XML page's radio buttons and path controls to show the read-out mode, both when local settings load and when the user picks a mode. The XML page should show the mode itself, the same way in both cases.

Today the local settings load calls the form's applyReadOutMode with formatovatData. The form then sets the read-out buttons on both the IMPORT / EXPORT page and the XML page. So the rules for which buttons are ticked and which controls are enabled sit in the form, away from the widgets they touch. I'm giving each page the knowledge of its own widgets, using the mode constants from settings/local_settings.h. The import/export page gets the same pair of entry points, and the form only passes the mode on.

The XML page needs two behaviours. On load it changes RadioButton3 and RadioButton4 only when the stored mode is kXml or kXmlRefused, and leaves other modes alone. On a user choice, RadioButton3 is ticked only for kXml and RadioButton4 for anything else. Edit_XMLout, Label10 and Btn_cestaXMLout are enabled only for kXml and disabled for kXmlRefused. For other modes their enabled state stays as it was. Calling setChecked from code is fine here because the handlers are wired to clicked, which setChecked does not emit, so nothing re-enters. A test should check that:
- loading kFormatted leaves the XML buttons untouched;
- choosing kFormatted ticks RadioButton4 and keeps the path controls' enabled state;
- choosing kXmlRefused disables them.